This file does not match the project's automatic formatting rules. Running the formatter over it produces a diff in several places. Some spots are the data-codeword table, the small character-class helpers, the cost-selection ternary chain, a couple of wrapped expressions, and the trailing comments in the grid layer indexing. That makes every later edit noisy and makes any format check fail. I want the file to come out clean under the configured formatter, with no change in behaviour or in the encoded output.

The code in this file is correct, but its layout is hand-tuned in ways the formatter would not produce. The `kDataCodewords` initializer pads its columns wider than the formatter would. `IsDigit`, `IsLower`, `IsUpper` and `IsSeparator` are each written on a single line. The `add` selection in `ModeCosts` aligns its `?` operators with extra spaces. The `gN` case in `CanEncode` breaks its return expression over two lines. The trailing comments in the `BuildGrid` lambda are aligned with varying runs of spaces. Each of these differs from what the formatter emits, so anyone who formats on save picks up unrelated churn.

The cause is just that the file was laid out by hand rather than run through the tool. The project's configuration probably forbids short functions on one line. It probably sets a column limit that the `CanEncode` expression fits within on one line. And it aligns consecutive trailing comments and ternary operands only with the minimum padding. I plan to apply the formatter's output rather than argue with its choices.

I could wrap the table or the helpers in format-off guards to keep the current look, and the aligned table is arguably a bit easier to scan. But the formatter already keeps the table in a grid, just with tighter padding, so little readability is lost. Scattered suppression markers would also be a maintenance cost of their own. Matching the tool everywhere is the simpler rule.

One result looks odd. In `EncodeBits`, the computation of `base` ends up with the trailing multiplier `3` on a line by itself, because the cast expression is already broken. I considered rewriting it for nicer wrapping, for example by computing the index first. However, that would be a code change dressed up as formatting. Precedence is unaffected: the product is still the cast index times 3, and the same `1000 + base + separatorAt` is added with 10 bits. So I leave the tokens exactly as they are and accept the awkward break. A later, separate cleanup can restructure it if anyone cares.

The main thing to get right is that no token changes. That means no reordered ternary branches in the `add` chain (still `kHigh`, `kLowerCost`, `kUpperCost`, `kDigitCost`, `kBlankCost`, `kOtherLow`, `kOtherHigh` in the same order). It also means no altered table values, no change to the `IsSeparator` bounds of `v > 0 && v < 128`, and no change to the layer index arithmetic in `BuildGrid`. The comments there keep their text ("top row, left to right" and the rest); only the spacing before them shrinks. Other files in the project may need the same pass. That is worth a look, but it is independent of this one.

For verification, rerunning the formatter on the file should now report no changes. The existing encoder tests should pass untouched, since the symbols produced must be byte-for-byte identical. If there is a golden-output test for this barcode type, that is the best guard, because it confirms the mode costs, codeword tables and grid placement are unchanged. No new behavioural test is needed, because nothing behavioural changes.